The preference routes, GET and PATCH on /api/v1/me/preferences, still read and write through the service's own account and preference stores and its single database handle. Other routes are moving to a per-request storage connection. Preferences should follow, so each request does all its work on the connection it was given: authentication, the read, and the locked read-merge-write of a PATCH. The responses, validation errors and merge rules should stay exactly as they are. Two PATCHes that arrive together on different connections must still each keep the keys the other one set.

Today both handlers take `GameService&` and reach everything through it. GET authenticates against `service.accounts()` and returns `stored(service.preferences().document(id))`. PATCH authenticates, parses an object body, and checks every entry in `members` with `fits`, answering `Api::invalidField` with "%1 has the wrong type or is too long." on the first bad one. Inside `service.database().transaction` it then reads `documentForUpdate`, overlays `known(patch)`, filters the result again through `known`, writes it with `setDocument`, and answers 200 with the merged document. The comment on that transaction talks about two services sharing one database.

The problem is that these handlers are tied to the service's one connection and its stores. The neighbouring routes (refresh, logout, offline upload) are being registered through a helper that passes each handler a `Storage` next to the request. They then use `storage.accounts`, `storage.games`, `storage.db` and so on rather than the service's accessors. Preferences is left as the odd one out. It would keep all its database work on the shared connection while the rest runs per connection.

I will register both routes through the same helper, `routeStored`, with `service.storage()`. I will not rewrite them as coroutine tasks with `routeTask` the way login and register are going. Those handlers probably need to wait on something, such as hashing or timers. Preferences does nothing but synchronous database work, so a plain handler that is given its storage is enough and keeps the body almost unchanged. `accessTokens()` still comes from the service, because token checking is not a per-connection store. Everything that touches the database must come from the same `storage`: the `Api::authenticate` lookup, the GET read, and the PATCH transaction. If the transaction opened on `service.database()` while `documentForUpdate` ran on `storage.preferences`, the row lock and the write would sit on different connections and the merge would stop protecting anything. So the transaction has to be `storage.db.transaction`, and the comment should say "two connections" now.

The edge cases stay the same. Validation still happens before any transaction, so a bad field writes nothing. A refused authentication returns early in both routes. The merge still drops unknown keys both from the patch and from what was stored. The main thing to look at is how `routeStored` picks and returns the storage. It probably also needs to handle a handler that throws, the way `internalError` does for tasks. The exact signature, `(const ServiceRequest&, Storage&)`, has to match what the helper expects.

A test should send two PATCH requests at the same moment, on separate connections, with disjoint keys. It should confirm that a later GET returns both keys. It should also cover three smaller cases: a wrongly typed member gives the invalid-field error and leaves the stored document untouched, an unauthenticated request is refused on both verbs, and a PATCH with unknown keys returns and stores only known ones.